Several test sources no longer match the project's configured code style. Some lines run past the line-length limit, some trailing comments carry two spaces where the style wants one, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to every later diff and hides real edits. The test files should be brought into line with the configured style. No test may change what it checks or how it runs. The end state is that a formatter pass over these files leaves them untouched.

The test file for stored values is valid C++, but parts of it are not in the style the formatter expects. Two `EXPECT_EQ` calls on `buildEndwertString` fit their whole expectation on one long line. The `INSTANTIATE_TEST_SUITE_P` for `ParseEndValue` is laid out with a line break straight after the opening parenthesis. The `rows` helper spreads `.arg(table)` and `.arg(series)` over separate lines. The `min(MessWertId)` check runs past the limit. In the table of malformed texts, two trailing comments are padded with extra spaces, and neither has a commented neighbour to align with. The other test files have the same kinds of drift: over-long `QStringLiteral` expressions, two spaces before `//` comments, and includes such as `core/MesswertStringError.h`, `platform/ScreenFit.h`, `<gtest/gtest.h>`, `<QGuiApplication>` and `<QScreen>` sitting out of sorted order within their groups.

The cause is plain. These files were probably written or edited without running the formatter afterwards. So the fix is to run the formatter with the project's existing configuration, not to hand-tune individual lines. I could loosen the configuration or exclude the test directories, but that hides drift instead of removing it. Hand edits would also drift again the next time someone formats. Letting the tool decide keeps the result reproducible.

I need to check the formatter's choices in a few places. In the malformed-texts table, comments on consecutive lines stay aligned as a block, with `// empty field`, `// not a number` and the lines near them. Only the isolated comments, on "three fields" and the lower-case flag, collapse to a single space. That is the formatter's alignment rule at work, not an inconsistency to fix by hand. String literals must not be split. The expected strings such as "3;1850;13100;5400;95;F;40" and the SQL text only move to a new line, and their content stays byte-for-byte the same. The `EndCase` values in the parameter list keep their order and their comments. Only their indentation changes, now hanging from the opening parenthesis of `::testing::Values`.

The include reordering needs one careful look. Sorting within a group is harmless only if no header depends on being included after another one. Here `core/MesswertStringError.h` and `core/velmoroLog.h` move up beside `core/EndValueDisplay.h`, `platform/ScreenFit.h` moves below the link headers, and `<gtest/gtest.h>` moves after `<functional>`. `RecordsFixture.h` stays first in its own block ahead of them. I should confirm that each moved header includes what it needs itself. If one does not, the proper fix is inside that header, not in keeping a fragile order.

The same pass has to cover every test file with this drift, and each file should be reformatted as a whole. Fixing only the lines I happen to notice would leave the next formatter run still producing changes. Those files include the channel end-value tests, the series-window tests and the startup tests. I will not touch any logic, fixture, or expected value while doing this. Mixing a real edit into a formatting-only change would make it hard to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised `Layouts/ParseEndValue` cases. A second formatter run over the touched files must report nothing to change. Before finishing, I will diff the files with whitespace ignored. That confirms that every difference is layout, apart from the reordered includes.